When a study file fails to load, there is no way to tell whether it is a damaged study or a file of some other kind. We want a cheap check on a file's opening bytes that recognises the study format. Then the error can say which case it is.

Today MatrixFormat::Read clears the matrix, reads the leading integer and ignores it, then reads the maps. So a truncated study and a completely unrelated file fail in the same way, and the caller cannot say which. Every study writes its version first, so the first four bytes are enough to decide. I want a function in the format header that takes those head bytes as a QByteArray and answers yes or no. It should not reuse Read, because Read would throw or half-fill a matrix.

I'll trim the input to its first four bytes and wrap them in a QBuffer. Then I read one integer with a TStreamReader (TReadAhead::None) and compare it with MatrixVersion, so the byte order matches the writer. An empty head must return false outright. Fewer than four bytes read as zero-padded, which is probably harmless but worth a test. The header only needs a forward declaration of QByteArray.

Tests should check three things: a freshly written study passes, an empty array fails, and a few arbitrary bytes of another kind fail.